The candidate-spot test only checks properties. It checks that each candidate has a spot of its own, that row and column stay inside the box, that the cell sizes are right, and that each spot stays inside the unit square. It does not check the layout the comment above it promises: candidate k sits at row k / C and column k % C. A separate test then hand-picks a few spots from a 3x6 and a 2x5 box to cover that gap. The wanted outcome is one test that checks the exact spot and offset of every candidate for every box shape, so that a wrong ordering cannot pass.

Today `EveryShapeLaysItsCandidatesOutAsItsBox` loops over `kBoxShapes` and over every k below `shape.n()`. It gathers each (row, col) into a `std::set` to catch duplicates and bounds row and col by `shape.rows` and `shape.cols`. It checks that width times cols and height times rows equal 1.0, and that left + width and top + height stay within 1.0 plus a small tolerance. Those checks would still pass if the layout were transposed or otherwise scrambled, as long as every candidate got a distinct spot in range. That is why `AWideBoxGivesThreeRowsOfSix` spot-checks a few values: k 6 and k 17 in a 3x6 box, and two spots in a 2x5 box.

The exact rule can be stated directly for every shape and every k. Row must equal k / shape.cols and col must equal k % shape.cols. Left must equal col times width and top must equal row times height. With exact row and col, the duplicate check adds nothing, because k ↦ (k / C, k % C) is injective for k below R·C. The bounds checks and the square-overflow checks also follow from the exact offsets together with the size checks. So the set, and `<set>` with it, can go. The hand-picked test becomes redundant because its cases are covered by the general loop, provided the 3x6 and 2x5 shapes are in `kBoxShapes`. That still needs a look before I drop it.

I keep `EXPECT_DOUBLE_EQ` for the sizes and offsets. Left computed as col times width should match the implementation's arithmetic. If the implementation instead computes col / C, the two can differ in the last bit and this will need revisiting. `<utility>` stays for now. Other test files are being trimmed of redundant cases in the same pass.